When a blit stretches a single source row down many destination rows, the copy loop still fetches that same source row again for every destination row, even though the row it needs never changes. Tall one-row stretches should fetch the source row only once. The output must stay exactly the same.

In CopyRows, the case where the absolute value of sh is 1 already computes onlyPick once, outside the loop. But each pass still calls src.SameFormatRow(s0) to get the row pointer, and the abs(sh) check is repeated every time. For a tall destination fed by one source row, that is one row lookup per destination row where one lookup would do. The plan is to compute oneRow once and fetch onlyRow before the loop, then use it inside the loop, while other shapes keep calling SameFormatRow per row.

The hoisted fetch has to respect the same bounds the loop uses. The loop skips any pick below 0 or at or above srcH, so onlyRow is fetched only when onlyPick is in range, and left null otherwise. When it is null, the loop's continue means it is never used. Keeping the pointer the same across rows also means the 32-bpp check against checked still runs only once, as before. A test should stretch one source row into many rows and confirm the output is unchanged. It should also cover a one-row source whose pick falls outside the source, which must write nothing.